Opening a very large text (hundreds of thousands of lines) in the editor takes far too much memory and time. While it loads, the whole text exists twice, once in our string and once in the document. With line wrapping on, every change of the window's width lays out each line again, which costs several times the text itself. Large loaded texts should open using little more memory than the text needs, and resizing the window should stay cheap. The file, undo history and modified state must stay correct, and the status bar should tell the user when wrapping is off and why.

Today `setText` takes the joined text by const reference. It measures the longest line, cuts long lines into pieces with marks if it must, and for a load calls `setPlainText` on the result. The document copies that string, and while it does, the caller's string (or `cut`) is still whole. For a huge file that means two full copies at the peak. Wrapping stays on as well, so the first layout and every later width change give each line a layout of its own. With hundreds of thousands of lines that is the real cost.

For loads only, I count line breaks and stop once the count passes `kLargeLines`. I call the text large when the breaks reach `kLargeLines`, which means more lines than that. For a large text I clear the document and switch to `NoWrap` before anything goes in. Turning wrapping off on an empty document lays out nothing, whereas turning it off afterwards would relayout the whole text. Edits (`asEdit`) keep their current path: one undoable insert through a cursor.

To avoid two copies, `setText` now takes its `QString` by value, so the caller can move the text in. If pieces were cut, I drop `joined` at once, since only `cut` matters after that. Then, if I own the only copy (`isDetached`), I fill the document from the end in chunks of about four million characters. Each chunk begins just after a line break, or at the start of the text, and goes in at position 0. Every chunk except the first one inserted carries a trailing '\n' to separate it from the lines already placed. After each insert I truncate the string to before that break and squeeze it, so the part already in the document is freed. If the string is shared, shrinking it frees nothing, so I just use `setPlainText`. The load runs in one edit block with undo disabled, then undo is turned back on and the document is marked unmodified. This matches what `setPlainText` gives a load. A simpler option would be reading the file into the document directly, but that would bypass the piece cutting and the existing callers, so I keep it inside `setText`.

Edge cases in the chunking: a final empty line must survive, so the first chunk inserted is `text.mid(from)` as it is, with its trailing break. When no break comes before the chunk boundary, `lastIndexOf` returns -1 and the chunk becomes the whole remaining text. A long line cut into pieces already contains breaks from the cutting, so it chunks like any other line.

Width changes also need handling. Under `NoWrap` a new width breaks no line, but `QPlainTextEdit::resizeEvent` still reacts to the width. So in `resizeEvent`, for a large text with wrapping off and a changed width, I pass on a copy of the event whose old size has the new width. The base class then sees only a height change, which is enough to keep the scroll bars right. If the user turns wrapping back on, this override steps aside.

For the status bar I add `largeNote()` and a `notes()` that joins it with the pieces note. The form that shows `note()` today probably needs a look to use `notes()` instead, and any callers of `setText` should move their strings in. A test should load a small text and one just over `kLargeLines` lines that includes a pieced line and an empty last line. It should check that `lines()` round-trips, that the document is unmodified with no undo, the wrap mode, the note, and that after widening, only the small text's document layout follows the viewport width.